The library now drops diagnostics by default, and printing them to standard error is supposed to move to the host kits. Each kit's monitor should install that printing handler when constructed, unless the application installed one first. The Qt kit needs a test confirming its monitor does this, so hosts keep visible diagnostics.

The reporter currently prints the first report of each kind to stderr whenever no handler is set. It also reads ORVANE_CHECKED itself. Both are going away: an empty handler will mean reports are dropped, and checked mode will start off. The Qt and GLFW monitors take over this setup on construction, and their header comments already say so. The printing handler's behaviour is tested with test_diagnostics, so the Qt monitor test only needs to show that a handler ends up installed.

The Qt monitor in MonitorTest is built once for the session, with no handler installed beforehand. That means I cannot clear the handler and then construct a fresh monitor, as the GLFW test does. Instead I can use the fact that setHandler returns the previous handler. I swap in an empty one, put the returned handler straight back so later tests keep the session's setup, and then expect that handler to be non-empty. This needs an include of integration/Diagnostics.h. The check must restore the handler before it asserts, so a failure does not leave the session without one.